When the host selects a program or restores bank or program state, any error dialogs raised during that work can pop up modally inside the host's call. That can block or upset the host. Message boxes during these host-driven calls should be handled without popping up modally in the middle of them.

setCurrentProgram, setStateInformation and setCurrentProgramStateInformation are called by the host, often on threads or at moments where a modal dialog is a problem. Today they go straight into the program manager or SetBankState/SetProgramState, and failures down there can reach the message-box code, which has no way to tell it is inside a host call. The qel_messagebox header probably provides CHostCallScope, an RAII guard that marks the current call as host-driven so message boxes are deferred or suppressed. Its exact behaviour still needs a look.

I prefer one scoped guard at the top of each entry point to a flag passed down through SetBankState and SelectProgram. The guard covers every path, including the NotifyProgramChanged call, and it unwinds on early exit. It also relies on nesting being handled if these entry points call each other. A test should pin down that a message raised during state restore does not appear modally while the call runs, and that normal behaviour comes back after the call returns.